When a print job sent to the kestrinfax CUPS backend ends with a stop marker, written as <stopfax> in any letter case and possibly with stray spaces or punctuation inside the brackets, the backend has no way to recognise it. The backend should be able to tell from a job's end whether it carries that marker before any of the job reaches the port. Only trailing whitespace after the marker should be allowed.

Today the backend argument parser only turns the CUPS argument list into a BackendJob and maps a DEVICE_URI to a port. Nothing looks at the job's content. The backend is getting a holder that keeps the job in an unlinked temporary file and keeps its last 256 bytes as a tail. So what I need here is a small pure check, EndsWithStopFax, that takes that tail string. It skips trailing spaces, tabs, CR and LF, requires the last remaining character to be '>', and finds the nearest '<' before it. It lower-cases ASCII letters and keeps only letters and digits from between the brackets, then compares the result with "stopfax".

I do the lower-casing by hand rather than with tolower, so locale can't change the result. An empty or all-whitespace tail gives false. So does a missing '<', or any non-whitespace after the '>'. Because only alphanumerics are kept, forms like "< Stop-Fax >" also match.

Tests should cover these cases:
- plain and mixed-case markers
- inner spaces and punctuation
- trailing CRLF
- text after the marker (false)
- a lone '>' (false)
- an empty string (false)

The reflowed from_chars line is only formatting.